The simulated camera's scenario events (drift, clouds, jumps, the scripted disconnect and stall) fire at raw time-source readings. On a clock that is not at zero when the camera opens, or on a reconnect, they fire early or at once. Each connection should play the scenario from its beginning.

Right now `SimulatedFrameSource::nextRound` takes `time_->now().seconds` as the scenario time `t`. It checks `disconnectAt` and the stall against that value and passes it to `scenario_.scene`. The mount is built from `scenario.mount` alone, so its drift and jumps probably run on the same absolute clock. A session opened at some later reading therefore starts partway through the scenario, or past its end. I will take the time-source reading once, when the session is constructed, and give that origin to both the mount and the frame source. The frame source subtracts it only for scenario times. `exposureStart` and the frame times stay on the time source's clock. `mount_->position(exposureStart)` still gets a time-source reading, because the mount now knows the origin itself. I still need to confirm that `SimulatedMount` really applies the offset.

The origin has to be initialised before `mount_`, so `scenarioOrigin_` must be declared before `mount_`. In the factory I default the origin to 0.0 so existing callers keep working. Tests should start a fake time source at a nonzero value and check three things: the disconnect fires at origin plus `disconnectAt`, exposure starts stay on the raw clock, and a second session replays the scenario from the start.